Resetting the global run state by assigning it a fresh value frees the memory it owns, but it probably leaves the spill files held by the sort stages and the users slot open. Each reset can then leak file descriptors, and across repeated runs in one process this adds up. A reset should also close every spill file that the run state holds.

The existing test for a fresh RunState value checks only memory, using mallinfo2. The spill slots (run.spill.by_uid.out, run.spill.by_time.out, run.spill.rows.out and run.spill.users) are raw SpillFile pointers. Assigning a new RunState probably just overwrites those pointers, so the SpillFile objects and their fds are never closed. The likely fix is for the spill part of RunState to own these files: close and delete them in its destructor and in move or copy assignment, or hold them in something that does this. That needs a look at how the spill code in spill_file.h and RunState are defined now, and at every place that already closes these files by hand, so that none of them closes a file twice.

The test should set each slot in turn to a SpillFile whose fd is opened on /dev/null, remember the fd, reset run, and then ask fcntl(fd, F_GETFD) whether the fd is still valid. Each slot needs a fresh RunState first so that files do not carry over between iterations. If the fd is still open, the test closes it so that a failure does not leak into other tests, accepting that the SpillFile object itself is lost. The what label tells me which slot failed.